The beacon's slot count (24), its default GPS slot table, and the maximum character values are written out separately in the engine, the command-line tool and the main form. These copies can drift apart. Each value should be defined once and used by every part that needs it.

Right now BeaconEngine declares kSlotCount as a literal 24. The command-line Run loop caps the GPS mask with its own literal 24 and has its own kDefaultSlots string. TForm1::FormCreate keeps a second copy of kDefaultSlots and a bare 127 for MaxChar. Decode picks 99 or 127 inline. If any of these changes in one place, the engine, the CLI and the GUI will disagree on how many slots a mask covers or what the default table is. A shared header, link/SlotListing.h, will own the slot count and the default table, so the engine's kSlotCount becomes an alias of SlotListing::kSlotCount rather than the other way round. The character limits go to Commands (kMaxChar, MaxCharFor(sync)).

The CLI loop compares a size_t index, so the cap needs a cast. Masks shorter than the count should still be read only as far as they go. A test should check that the engine's slot count equals the shared one, and that a missing GPS ini key gives the same wanted slots in both the GUI and the CLI as before.